Switching the data language only translates a colour, mark, format, region or appellation when the text matches the stored padded form exactly. Terms held with other padding are left untranslated: a list saved by the lists window, a short record line, or an unpadded word. Terms should be recognised whatever their trailing blanks, keep the padded width they had, and never be confused with a same-named term of another field kind. One case is an appellation named like a region.

Today TranslateTerm compares the text byte for byte with each stored French or English form. That only works when the caller's padding happens to match the table's. So a mark like "Aucune" padded to 10 stays "Aucune". A term with another padding slips through untranslated. Matching on the right-trimmed text fixes that. But trimming alone would let "Bourgogne" in a 30-wide appellation field turn into "Burgundy". It would also let "Rouge" in a region field be translated. The field kind has to take part in the lookup, so I pass a field width: 10 for colours, marks and bottle formats, 20 for regions, 30 for appellations. Each stored term remembers the width of the fields it belongs in, and terms with no width count as 10.

The result is the trimmed counterpart, padded with blanks back to the input's length when the input was padded and the result is shorter. Blank input comes back unchanged. Every caller now has to state the width. In this benchmark that means 10 for colour and 20 for region on cellar records, and 10 for history colours. The reader of old files uses 20 and the shipped-data test uses the same widths. Tests should pin down trimmed matching, kept widths, and refusal across field kinds.